The demo program's gallery shows only the base layer's three pages (Standard, Edits, Containers), so the suite's own calendar control never appears anywhere a user can try it. The gallery should gain a "Suite" page showing the calendar, complete with its clear button. That way the higher-layer controls can be seen and exercised next to the standard ones.

Right now the demo's main registers the standard and edit control classes and can open the gallery form. The gallery builds a fixed list of pages. It lives in a lower layer that cannot know about the calendar. So instead of teaching the gallery about bv_ctl, I have the demo program, which links both layers, supply its own page. The gallery side now accepts program-supplied pages through AddGalleryPage. It appends each one after Containers and gives it a matching page speed button. I register a builder before any gallery form is created, just after RegisterCalendarClasses so the calendar class is known.

The builder creates a TQuentaCalendar owned by the gallery form rather than the page, so FindComponent on the form can reach it. I name it Calendar1, place it at 12,12, enable the clear button and parent it to the page. Registration is global and appends, so calling it twice would add a duplicate page. Main calls it once. A test should pin down that an added page gets a "PageExtra"-style button, that the page stays hidden until the button is clicked, and that clicking it selects page index 3.